The two test bosses cannot be placed by stage data today: the live-object factory knows only the BarMan bosses. Stages or tests that name the test bosses by class name, with a facing argument, should get them created facing the right way.

Right now the boss registration function registers only the BarMan family, through a RegisterBoss template whose factory lambda builds each boss from owner, position and the stage arguments. CTestBoss001 and CTestBoss002 take only a facing, so that template does not fit their constructors. Instead of bending the BarMan helper, I'll add a small sibling template that reads the first stage argument as an int, default 0. A value of exactly 1 becomes facing 1, and anything else, including a missing argument, falls back to 0. That way bad data can't produce an odd facing. Then I register both under their class names, which is the string stage files will use.

The boss test fixture needs to keep hold of the last boss registered with the scene, so a test can check that it exists. Its sprite index also needs the Char.Enemy001_L and _R sheets, which these bosses probably load. Tests should check that each name creates an object, that the boss registers with the scene, and that the facing is right for 0, 1 and an absent argument.